Typed values are read only up to where the number stops, and the rest is quietly ignored. So "14,5" becomes 14, "100 hours and a bit" becomes 100 minutes, "12abc" becomes 12, and a count of "3.9" becomes 3. Under a comma locale, "1.5 km" is stored as 1. Whole-number variables ignore any unit typed after them. Input should be read in full or refused with the usual "not a number" message, and nothing should change when it is refused. The short spellings people actually type (h, hr, hrs, d, day, °, degree, degrees) should also be accepted.

Today the number readers behave like the C library. `ReadReal("12abc")` gives 12, `ReadReal("14 GHz")` gives 14, and `ReadLong("3.9")` gives 3. `SetValueFromText` then checks whether a known unit label follows the number. If one does, it converts; if it is another family's unit, it refuses. Anything else is passed over and the number is stored in the display unit. That is why "14 parsecs" lands as 14 GHz. It is also why, under a comma locale, "1.5 km" becomes 1 km: the point ends the number and ".5 km" is just dropped. Integer variables never look past the digits, so "5 km" on Count stores 5.

The cause is the same in every case: reading stops where the number stops, and what remains counts as a unit or as nothing. I want one rule instead. The text after the number is either a unit this variable can take, or blanks, or the whole entry is refused as text that is not a number. The refusal uses the existing three texts: "Input range error", "Variable 'X' has been set to '…' which is not a number", and "Re-enter data within ranges", with code -1. It must not call the setter or change the stored value. `ReadReal` itself should accept the number only when the whole text is a number, allowing surrounding blanks such as "7 \t". It should refuse "12abc", "14,5", "1 2" and "2e". The tests for `ReadLong` go away, and probably that reader is no longer needed as integers move to the same whole-text reading. Integers should then accept "1.1e1" as 11 and refuse "3.9" as not a number. They should also get the unit check, so "5 km" on Count is refused as "cannot take a value in km".

I could keep passing unknown trailing text over and only warn about it. But a silent truncation like "100 hours and a bit" turning into 100 minutes is exactly the harm, so a refusal is the honest answer. With the stricter reading, people will type units more often, so the short spellings matter. "h", "hr" and "hrs" mean hours; "d" and "day" mean days; the degree sign, "degree" and "degrees" mean degrees. Matching is case-insensitive ("1.5 HRS", "30 Degrees"), and no blank is needed between number and unit ("1.5h", "30°"). These are spellings accepted after a number only. `FindUnitByLabel("h")` must still return nothing. When a short spelling belongs to the wrong family, the refusal names the unit by its real label, for example "cannot take a value in hours" or "in deg".

Edge cases I need to handle: "30 deg  E" with two blanks is not the label "deg E" and is refused, and so is "14 G Hz". "14 GHz and more" is refused, not read as GHz. "2 e" must not be taken as a dangling exponent. Under a comma locale "14,5" must still read as 14.5, and "1.5 km" must be refused.

Other code is affected too. The command-line tool used to report "unknown unit" as a usage error with status 64. Those entries, and a sweep's START, STOP and STEP, now go through the model and come back as its refusal with status 2 and the three lines. Only a non-numeric range on a variable without that reading, such as the pattern, stays a usage error. The object-base tests that relied on "12abc" being read as 12 need to move to " 12 ".

The unit-entry tests should pin down several things. Each short spelling converts to the right stored value, for example 5400 s for "1.5 h" and "0.0625 d", and π/6 for "30°". Refusals name the unit label. Every kind of trailing junk gives the exact not-a-number explanation, with zero setter calls and an unchanged value. The comma-locale case should be covered in both directions.